When a serial port won't open, the user is told only that it cannot be opened and gets the system's bare text. A missing port, a port another program holds, and a port the user lacks rights to all look the same. The failure should say which kind it is and hint at a fix, because each needs a different remedy.

Today QtSerialPort::open only keeps an error string. An empty port name gives "no port", and a failed QSerialPort::open gives Qt's errorString. Nothing records the kind of failure, so the window can't offer a hint. I want the port to record a failure kind next to the text, mapped from QSerialPort's error. DeviceNotFoundError and ResourceError mean not found. A device node with no hardware behind it fails with an I/O error, so ResourceError belongs there too. PermissionError is the tricky one. On Unix a port locked by another holder also comes back as a permission error, so I check ::access on the stored location for read and write. If the rights are fine, the port is busy; if not, permission is denied. On Windows, access denied means the port is in use. I track the location myself instead of asking port_.portName(), which may not give the path back as it was set.

The SerialPort interface gains openFailure, and the fake port needs configurable failure and error text. The link test should pin three cases: a nonexistent path is NotFound, an empty address is NotFound, and the pty slave already held by the fixture's link is Busy, not forbidden.